Importing a question file from the start page does not warn the user when the folder holding the database takes no new files or its disk is full. The user picks a file and only finds out later, with a vague error or none at all. Before the file chooser even opens, the import should refuse with one clear message naming the cause: "所在的文件夹是只读的" for a read-only folder, or "所在的磁盘已满" for a full disk. This matters because a half-attempted import on such a disk gives the user nothing they can act on.

Today the GUI import, `BankActions::importFile`, works against the database behind `DbConnection::instance`. Elsewhere the command-line importer and the start-up data file check are learning to tell a read-only folder and a full disk apart. The start-up check gets a distinct `FolderReadOnly` state, and that state also covers a file left in the write-ahead journal, since even reading it needs a shared-memory file beside it. The GUI import should give the same sentences, and it should give them before the file dialog, because nothing the user picks can succeed there. I want to reuse whatever check the other paths use, so the wording stays identical rather than being phrased a second time in the import code. I still need to look at how `importFile` is wired to make sure the check runs first and that a refusal returns false.

I am putting the test in this file, next to the import preview tests. It is data-driven, with two rows: a read-only folder and a full disk. For the full disk it mounts a `SmallDisk` of 2 << 20 bytes and skips if mounting is not permitted. For the folder it marks the directory with `Immutable` and skips if the file system has no immutable folders.

The database is written first and `DbConnection` is pointed at it and reopened. Only then is the disk filled or the folder locked, so the refusal is what the import finds and not a failure to open. A `ModalCloser` collects the message boxes. The test checks that `importFile(nullptr)` returns false, that exactly one box appeared (so no file dialog opened first), and that its text contains the expected phrase. The connection is closed and the lock lifted before comparing, so the temporary directory can be cleaned up.